Layers can be locked now, but two paths in the layer table still put a locked layer's members into the selection. Selecting a whole layer selects its members even when it is locked. Moving the selection into a locked layer leaves those objects selected. A locked layer's objects should never end up selected this way, because the lock exists to keep them out of editing.

Today `select_layer` records a "change selection" undo step right away and then selects or unselects the layer's members, whatever the layer's lock. `move_selection_to_layer` moves every selected object into the target layer and frees the walk's selection list. After that it clears the visited marks, and it never looks at whether the target is locked. The lock lives as a line in the root object's data text. I can read it with `layer_locked` from layer_names.h, so this file needs that include.

In `select_layer` I check the lock before the undo step is recorded. A select request on a locked layer then produces only a message and records no step. Unselecting a locked layer is still allowed. In the move, I call `unselect_members` with only the target layer marked, after the objects are in the layer. I could instead rely on the selection-changed filter to catch these cases. But that filter only runs when it is registered, and inside a command it waits until the command ends, so handling both cases directly is clearer.

Tests should pin down four things. Selecting a locked layer changes nothing and adds no undo step. Unselecting a locked layer still works. Moving objects into a locked layer leaves none of them selected. Moving into an unlocked layer keeps the selection.